The torrent group has no way to choose whether peer connections use the encrypted handshake. Users want to pick allow, prefer or require, for example through an `--encryption` option. The choice should cover torrents already open and torrents opened later, and it should reach incoming connections too. Without it, peers that only accept encrypted connections cannot be reached.

The group header holds settings such as the file pool limit and the upload and download limits, and passes them on to each torrent it owns. Nothing yet tells a torrent or the incoming-connection path which handshake to use. The torrent is gaining its own encryption policy setter, and `update_incoming_peers` will take a policy argument. The group needs one place to store the choice, set by the front end. I'll add `set_encryption` and `get_encryption`, and a member `m_encryption` that defaults to `ENCRYPTION_ALLOW` so current behaviour stays the same until someone sets it.

`set_encryption` has to update every torrent already open. `open` has to copy the value onto each new torrent before that torrent opens. `update_incoming` passes the value through to the accept path. Tests should pin down that a policy set before opening reaches new torrents, and that changing it later reaches open ones. They should also cover incoming callers: under allow, a header that isn't plain is now treated as a possible encrypted key and times out, instead of being rejected at once.